The GenBank read-back check reports false faults when only an accession's letter case changes on the way through the toolkit. Accessions are accepted in any case, and the parser may change their case when it reads them back. So a record's accession, or a coding region's protein accession, is flagged as differing even though it is the same identifier. These comparisons should ignore letter case, as they already ignore white space, so that the read-back check only reports real differences.

Right now record_fault compares first_accession(a.ids, true) to genbank_accession(b.ids, true) with a plain inequality. Unlike the organism check below it, this comparison does not even normalise white space. info_fault runs the original protein accession through words() and then compares it exactly. Both comparisons fail whenever the parser changes case, for example when a lowercase accession comes back in upper case. The cause is the parser, not the writer. I want one helper, same_accession, that collapses white space with words() on the original and upper-cases both sides before comparing. Upper case is a convenient canonical form, and upper_case in model/ascii_text.h handles ASCII. Putting both checks on the helper also makes the record accession tolerate wrapped white space, the same way the protein accession already does. The differs messages keep the raw values, so a real mismatch still shows what was written and what was read.

The header comment on genbank_read_back should say that identifiers are compared up to letter case. The companion writer issue needs attention too: a value made only of blanks passes a non-empty test and is written out as an empty /protein_id, which would not read back. The writer should skip blank values. For tests, I want a lowercase accession to pass read-back, and a qualifier of blanks alone to be omitted from the output.